The test support code does not build cleanly with GCC 12 at -O3. When sign options sit inside a row of a test table, GCC 12 warns that the trusted-comment string may be used uninitialized, and that warning breaks warning-clean builds. The warning is false. The code should build without it and keep the same behavior.

SignOptions is a plain aggregate with two members: a bool legacy that defaults to false and a std::string trusted_comment that defaults to empty. Test tables probably build it with brace initialization inside a larger row aggregate. GCC 12 at -O3 then claims the nested string may be used uninitialized. The string is always constructed, so this is a false positive in how GCC handles nested aggregates. I could suppress the warning with pragmas or restructure the tables, but the lightest fix is to make SignOptions stop being an aggregate. A defaulted default constructor keeps the current defaults. A two-argument constructor taking the bool and the comment by value, then moving the comment into place, makes existing brace-initialized uses with both values resolve to that constructor and leaves their meaning unchanged.

I still need to check the call sites. Any use that designates members or gives only one value now breaks. That includes single-value braces that initialized the members directly, because with one value no constructor matches. Those uses need both values spelled out. I need to add the utility header for std::move. I will add a comment explaining why the type is not an aggregate, so nobody simplifies it back. A separate place that formats control characters as hex also trips GCC 12 and is handled on its own. The tests should keep passing with legacy and default-comment signing behaving as before.